Tests that point the process-wide g_Application at a local ApplicationStorage only clear it again at the end of the test body. If an ASSERT fails and returns early, the global is left pointing at destroyed storage, and later tests in the same program can crash or misbehave. It should always be restored.

In the FileWriterTest case that checks writers work below the program's temporary directory, each loop iteration sets g_Application to c.application, then runs several ASSERT_EQ/ASSERT_NE checks, and only afterwards sets it back to nullptr. When an assertion fails, gtest returns from the test body, so the reset never runs. g_Application then dangles into a finished test's storage. The reset also writes nullptr rather than whatever pointer was there before. I plan to use the existing ScopedSetting helper: a ScopedSetting<ApplicationStorage*> constructed at the top of the loop body restores the previous value when each iteration ends, on the normal path and on an early return alike. The explicit reset line then goes, and the file needs to include ScopedSetting.h.

A guard per iteration matches the per-iteration assignment. Other tests that install g_Application or the file dialog service need the same treatment, and there is probably no plain assignment of g_Application left in the tests once they are converted. A test should pin down that an installed pointer goes back to exactly its previous value after a nested override and after leaving the scope by an exception.